Right now, reading a crash report accepts any file it can open, including an armed report file that was never written and is still empty, and files that are not crash reports at all. Such input should be rejected with a clear error saying the file is not a crash report, so downstream tools do not treat empty or foreign content as a valid report.

read_report opens the path non-blocking, reads it into text, refuses anything past kMaxReportBytes, closes the descriptor, and then returns true. After the read succeeds it never checks what the bytes are. An empty file left behind by an armed report that never fired passes as a report, and so does any unrelated file. Every real report begins with the "<troubleinfo" opening, and that holds even for a truncated one. So checking only the prefix is enough. It also tolerates cut-short reports, which a full parse would reject. I keep the marker in an anonymous-namespace string_view and compare the start of text against it. std::string::compare with pos 0 and a length does not throw on a short or empty string. It just compares unequal.

On failure I set error in the same "cannot read <path>: ..." form and name the expected prefix. Because this is a plain mismatch, not an I/O failure, I build the message directly and do not go through refuse. Callers that print error or assume a successful read is nonempty probably need a look. Tests should cover an empty file, a file with other content, a file holding exactly "<troubleinfo" or something truncated just after it (these are accepted), and the exact error text.